The JPEG XL plug-in hands the host no colour profile. Files that embed an ICC profile, such as a wide-gamut one, are shown as if they were sRGB. The host should receive the file's own profile, and should receive nothing when the file describes its colours as sRGB.

Today this header exposes three things: detection, the displayed size, and decoding into a header block plus bottom-up BGR rows. None of them reports colour. The host's GetICCProfile path therefore has nothing to give for JPEG XL. I'll declare a reader alongside ReadJxlSize that fills a byte vector and returns kDone or a failure code. This header needs <vector> for that. The HEIF side gets the same shape of function.

The subtle case is a file that describes its colours through JPEG XL's own encoding. libjxl will still synthesize an ICC profile for such a file, but the file doesn't carry it. So when the encoded description is available, the vector stays empty. The implementation in the other file handles that and needs to stay in step with this declaration. The test should cover a wide-gamut profile in both a bare codestream and a container, and check the exact bytes come back. It should also check that an sRGB file yields no profile.